If the settings file cannot be written, for example on a full disk, the Control API still opens. It uses a freshly made token that no client can read from the file, and the only trace is a log line. The door should stay closed until the token is really saved. Its row should say why, and it should open once there is room and the server is switched off and on.

Today SettingsBridge::setValue saves the whole store after each change when saving_ is ToFile. If that fails, it logs "could not save settings: …", keeps the new value in force, and forgets about it. Nothing records that the file now lags behind memory, so the door code cannot tell whether the token it just made ever reached disk. I want the bridge to remember which ids changed since the last save that succeeded, in a set unsaved_. setValue will add the id and then call a shared private save(). That save logs any failure as before, hands the reason back, and clears the set only on success. I don't want to retry inside setValue or fail the change itself, because the value should stay in force for this run.

Callers need two things: isSaved(id), and saveAgain(error). saveAgain is a no-op that returns true when nothing is pending or the saving mode is ThisRunOnly, since changes kept to this run count as held. The token code can use these to refuse to open the door and report the reason. A test should block the temporary file with a folder, turn the API on, and check three things: the server is not running, exactly one ERROR line explains why, and the row shows the note. It should then remove the blocker, toggle the switch off and on, and expect the door open with the 32-character token present in the file.